The wait that sleeps until a datagram arrives on a socket, a message reaches the dialog, or a time-out passes gives no result. Callers cannot tell whether something arrived or the time simply ran out, so they must probe afterwards or guess. The wait should report this: false when the time ran out with nothing arrived, true otherwise, consistently on Windows and POSIX.

Today `WaitForDatagramOrMessage` and the per-platform `os::WaitDatagramOrMessageMicroseconds` return void, while the sibling `WaitReadable` already returns bool. I'll give them the same shape: bool through the public declaration, both wrappers, the os declaration and both implementations, and say in the header comment what false means. On POSIX the function already has one exit per outcome, except the exit after `ppoll`, which covers several. A pending message returns true and a passed deadline returns false. After `ppoll`, I keep its count and return `ready != 0`. So a time-out of zero means false, and a ready socket or an error means true, letting the caller go on to look rather than treat it as a quiet time-out.

On Windows the datagram arrives as a posted message to the dialog because of `WSAAsyncSelect`. A message already queued for the dialog window, seen by `PeekMessageA`, therefore covers both cases. I set a flag only on that break. The other ways out of the loop, probably the deadline, leave it false. A message for another window of the thread still does not count. The `WSAAsyncSelect` undo must still run before the return. If selecting fails, the fallback returns whatever `WaitReadableMicroseconds` returns, which ignores messages. Callers of the void form probably need a look. Tests should pin false on an empty time-out, and true at once for an already pending message and for a datagram.